The copy of the database that is kept before a schema upgrade gets whatever permissions the process umask gives. Other members of the records' group may be unable to read it, or it may be more open than intended. The kept copy should have the same controlled permissions as a database file.

Today SchemaUpgrade::run picks a free name such as path plus ".v<from>.bak" and calls Maintenance::copy(db, kept). That copy opens the target with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE, so SQLite creates the file and the umask decides its mode. The pre-upgrade copy is meant to stand in for the database if the upgrade goes wrong, so it should carry the database's mode, not a backup mode and not the umask.

Maintenance::copy is gaining a mode_t argument. It creates an empty file with exactly that mode through FileModes and then opens it read-write without CREATE. This works because SQLite takes an empty file as a new database. So at this call site I only need to include store/file_modes.h and pass FileModes::database, while Maintenance::backup passes FileModes::backup. The existing catch still applies. A failure from creating the empty file now comes back as a Failure from Maintenance::copy, so it gets the same "file not changed" message. A test should upgrade an old-version database under a loose umask and check that the .bak file has the database mode.